When writing to the output stream fails, for example on a full disk, the failure can go unreported. A failed earlier flush loses its buffer and its reason, and fatal exits skip the check. The run should report "Error writing the output" with the system's reason and exit 1, whatever ended it.

Right now the solver, the static learner and the LP status dump flush msg_out with a bare std::fflush and ignore the result. msg_finish_output flushes again at the end and relies on that flush to give the reason. glibc, though, drops the buffer it could not write, so a later flush succeeds on an empty buffer. The error flag on the stream shows that something failed, but errno no longer says why. On top of that, msg_exit never looks at the output at all, so fatal routines and self-reporting paths like parse errors exit with their own code even when earlier output was lost.

I'll route every flush of msg_out through one helper. When the flush fails on msg_out, it records the errno from the first failure, falling back to EIO. That is why the call sites in assume_literal, solve_under_assumptions and print_dimacs change. print_dimacs may flush another stream, and there the helper is just fflush.

msg_exit calls msg_finish_output before std::cout.flush, because that flush also flushes stdout and would lose the reason. A flag makes sure the failure is reported only once.

The test should cover each way a run can end, with and without an earlier failed flush on /dev/full. It should expect the run's own message, then the write error, then exit code 1. When nothing was written, it should expect only that ending's own code and message.